Writing a zip whose entry is several MiB spreads the deflate over helper threads. When the system cannot start another thread, as when it has run out of them, the write must not fail or drop data. It should finish, with the slices meant for the missing threads deflated anyway, and the entry should come out byte for byte the same as when every thread starts. This matters because a busy or limited machine must still save projects reliably. The number of helpers must also stay bounded by the core count. A test should prove all three cases.

For a large entry, the zip writing path deflates the data in slices, and helper threads take some of those slices while the calling thread does its own share. The existing test, largeEntryReadsBack, only covers the case where every thread starts. It builds about 5 MiB of CSV-like text, writes it with VerifiedZip::Write, reads it back, compares the content, and checks that the CRC agrees and that csize is under half of usize. It never exercises starting a thread and having that start fail.

Starting a std::thread can throw std::system_error, with EAGAIN when resources run out. If that exception escapes, or if a slice stays assigned to a thread that never ran, the write fails or produces a broken entry. The right behaviour is for the caller to deflate that slice itself, so the final stream does not depend on how many helpers actually ran. I want the output to be identical, not merely readable. That equality is a strong check that the slice boundaries and the joining of slices do not depend on which thread did the work.

To test this without exhausting real threads, I need a seam where thread creation happens. I'm giving ZipEntryWriter a settable thread starter, SetThreadStarter, which takes a function that receives the work and returns a std::thread. Passing nullptr restores the default. The test's starter counts the threads it starts and throws the same std::system_error a real failure would, once a limit is reached. A qScopeGuard resets the starter so other tests are unaffected. I prefer this to mocking system limits or lowering ulimits, which would be fragile and platform-specific.

The test becomes data-driven with a "startable" column. The value -1 lets every start succeed, 0 fails the very first start, and 1 lets one helper start before the rest fail. The last case matters because it mixes finished helper slices with slices the caller picks up. Before installing the starter, I write a reference zip with the default threading and read its raw deflated bytes. For that I open the file with QuaZipFile in raw mode, require the method to be Z_DEFLATED, and require the raw stream to be under half the text size. This replaces the old csize check. After writing with the injected starter, the raw stream of big.csv must equal that reference. The full-content read, with UNZ_OK on close, still shows that the CRC agrees. The entry also shares the archive with a small second file, small.txt.

When all starts succeed, I also check the helper count. It must stay below max(2, QThread::idealThreadCount()), meaning at most one helper per core besides the caller. When the machine has at least two cores, it must be above zero, so the parallel path is really taken. A single-core machine may legitimately start none.

Alongside this, building the CSV for a long sample should stop regrowing its buffer. The room it needs can be computed up front from the record keys and data, with a bound per number. Numbers can then be appended straight into the buffer rather than through a temporary string. That is separate from threading, but it serves the same large-entry path.